Loading an audition clip holds every note, every lane and a copy of the whole document in memory, even though the player only needs each note once. Large clips should load with memory use that does not grow with their notes and lanes. Findings should be reported once, at paths under the clip's place in the project.

Today readClip copies the document into clip.document and collects every note and lane into vectors through readList. Its DocReader is rooted at "", so its warnings carry absolute paths such as "/formatVersion". The audition reader works around this. It builds headOf, a clip of only kind, spec, tempo and seed, and reads that into a throwaway Diagnostics, because the envelope reader has already reported what the clip reader finds. That reads the audition more than once, and the full read still keeps everything.

I want one read for a player. It reports the same findings with paths under a base, hands each note and its index to a callback, and keeps no notes, no lanes and no document. I'll put a reading context (base plus an optional taker) behind readClip, so the two entry points share one code path instead of forking the reader. The header read and path warnings then take how.base, and clip.document is kept only when the read keeps everything. The list loop becomes a per-element readEach that readList also uses. It can walk a list held as text through JsonElements, so only one element exists at a time. The audition side then drops headOf, checks the header with dropping diagnostics, and feeds notes to a NotePlacer unless the saved groove still matches.

Tests should pin down four things: finding paths carry the base prefix, notes arrive in order with their indices, the returned clip holds no notes, lanes or document, and plain readClip reports exactly what it did before.